The application's interface is hard-wired to Russian. Messages, file-dialog titles and filters are built from untranslatable literals, so shipping a translation would leave much of the UI in Russian. Users should be able to pick the interface language in the application settings dialog and have that choice remembered. Because the choice is read at program start, it takes effect on the next launch, and windows that are already open keep their current texts. All user-visible strings in this settings form need to go through the translation system: the invalid-search-address warning and the CSV and DAT open-dialog titles and filters.

Right now the settings form, TAppConfigForm, builds every user-facing string with QStringLiteral. That includes the warning shown when the controller search address fails validation, the "Открыть" dialog titles, and the "Файлы CSV (*.csv)" and "Файлы DAT (*.dat)" filters. None of these reach lupdate or a translator, so a loaded translation could never change them. The same pattern runs through the other forms. There the messages are being moved to tr(), and where there is no QObject context, as with the namespace-level constants in the main form, they go through QCoreApplication::translate with an explicit context.

In this form I switch those literals to tr(), since TAppConfigForm is a QObject subclass with its own translation context. The default-extension arguments, "csv" and "dat", stay as QStringLiteral because they are not meant for users. I also add a language picker, cbLanguage, which the .ui file has to gain. It gets loaded in FormShow from StoredLanguageChoice() and saved in butOkClick through StoreLanguageChoice(), both coming from a new Ulanguage unit. That unit still needs writing. It must define a TLanguageChoice enum whose values line up with the combo-box item order, because I convert between the index and the enum with plain casts.

I am not retranslating live. Open windows would all need changeEvent handling and retranslateUi calls, and strings built at runtime, like the event-log header, would have to be rebuilt. Instead the choice is applied when the program starts, and a comment records that already-open windows keep their texts. The store happens only after address validation passes, next to the other settings, so cancelling or failing validation leaves the stored language untouched. Startup code, probably in main, has to read the stored choice and install the matching QTranslator before any form is created.

On edge cases: a stored value outside the combo's range would give setCurrentIndex an invalid index. StoredLanguageChoice should clamp it or fall back to a default. A test should check that the language round-trips through the stored setting, and that pressing OK with a bad address does not persist a changed language. It should also confirm that lupdate picks up the new tr() strings under the TAppConfigForm context.